The tunnel's segment chain can only be built by running the tunnel's full initialisation, which also allocates the grid and sets up textures, view depth and starting state. Scene tests need the segment positions, for example to check that cameras stay inside the tunnel, without that setup. The chain should be buildable on its own, with the full initialisation behaving as before.

Right now tunnel_init does everything in one pass. It fills the four entries of tunnel.textures, copies SEGMENT_TABLE into tunnel_segments, walks from TUNNEL_CHAINED - 1 down to 0 and sets each segment's start to the next one's start minus TUNNEL_SEGMENT_LENGTH along its dir, then sets the view depth, current_segment and brightness. A test that only wants tunnel_segments, such as measuring how far a camera eye is from the tunnel axis, would have to pull in the view, the texture handles and the grid allocation. I plan to move the two loops into a separate public function and have tunnel_init call it at the same point, right after the texture assignments. That keeps the order inside init unchanged.

I prefer this to exposing the segments some other way, because the chaining arithmetic then lives in one place. The header needs the declaration, plus a note that it requires math_tables_init, since the normalised records probably depend on it. A test fixture can call the chain builder directly and check that each start equals the next start minus the segment length along dir. Existing tunnel_init results should stay identical.